The temporary-file registry only builds on POSIX systems. It calls sigaction, sigprocmask and unlink directly, so the compiler cannot be built for Windows. We want the same guarantees on every platform. A leftover temporary should be removed when a run is interrupted, and a file should never be created or renamed without the registry knowing about it. The registry itself should carry no POSIX-only code.

Today the registry does three POSIX-specific things. It installs a SIGINT/SIGTERM/SIGHUP/SIGPIPE handler with SA_RESETHAND that walks the slots, unlinks each used path and re-raises the signal so the run ends as the default action would. It defines signals_held as a sigprocmask block that saves and restores the mask. And remove_temporaries calls unlink. The serve command and atomic_file also set up sigaction and call open/unlink themselves. The cause of the Windows failure is that signal handling and file removal are written inline in the generic layer. A per-file #ifdef would spread the mess further, so I am putting it behind a platform layer instead. native_file provides remove_file_now, and interruption provides end_on_interruption, stop_on_interruption and interruptions_held. Each has a POSIX and a Win32 implementation.

The registry then keeps only slot bookkeeping. remove_temporaries calls remove_file_now, and remove_temporaries_on_signals hands remove_temporaries to end_on_interruption. The header keeps the name signals_held as an alias of interruptions_held, so callers in atomic_file compile unchanged, and holds still nest. remove_file_now runs from an interruption handler, so the POSIX version probably has to stay a plain unlink. The POSIX interruption code has to keep the behaviour of ending the run after cleanup with the status the signal would have given, including SIGPIPE. Tests should pin down three things: an interrupted write leaves no temporary behind, the exit status is still 128 plus the signal number on POSIX, and serve still exits 0 on an interruption.